Only German is checked for completeness, and only against the command table plus a hand-written list of captions and messages. French ships too, and nothing verifies it. Messages written directly in the sources, and the engine's error texts, can go untranslated without anyone noticing. In some languages a menu can end up with two items on the same accelerator letter. A translation can also drop the line breaks of a two-line message. Every shipped language should be verified to cover every text the program shows, with distinct menu accelerators and line breaks kept.

Today the fixture opens german.vgl by its path under VG_SOURCE_DIR. It runs each line through ParseLanguageLine and keeps the lowercased key of every entry whose translation is not empty. The tests then look up the captions, hints, tooltips and status texts of AllCommands(), MainMenus() and MainToolbars() in that set, plus about thirty undo captions and shell messages typed into the test. This has three gaps. It knows only one language. Its key folding is its own, not the translator's. Any text the sources show that is not in the command table or the typed list goes unchecked.

I want the language tests to share one loader that yields every shipped language with its name and a loaded TTranslator, and a collection of program texts that remembers where each text came from. Each test then adds a group of texts and asks, for every language, what is missing, with an empty report expected. I assert that at least two languages load, since German and French both ship. For the broader coverage there is a scan of the sources' run-time texts and messages. A scan that silently finds nothing would pass trivially, so I check that it does find some known strings: "Ready", "Incorrect format of the file", "Too small interval of X" and "Noname". The last is now a translated text because NextNonameCaption builds the new window caption from Translate("Noname"). The engine's messages come from EngineMessage for every code from 0 to 255. The undo captions are built from "&Undo" and "&Redo" joined to each change name, rather than being listed ten times by hand.

Presence should be asked of the translator itself, through a Contains that looks a text up exactly the way Translate does, trimming and folding included. Comparing the translation with the English text would wrongly flag entries like "Integration", whose translation reads the same as the key. Asking the translator instead of re-parsing the file also means an entry the translator rejects, because its "%s" places differ from its key's, reads as missing. That is the truth at run time. The same change gives the translator a Locale read from an "@locale" entry, which is not a program text.

The accelerator check walks the menu bar and every submenu and collects the captions of each menu's own items. For each language, English included, it takes the letter after the first single "&", treating "&&" as a literal ampersand, and fails if two items in one menu share a letter. A translation must also keep an accelerator wherever the English caption has one. The Language submenu ("LanguageItem") must have one in every translation, presumably because that submenu is how a user gets back to a readable language.

Line breaks get their own check. For each source text containing '\r' that a language actually contains, its translation must contain '\r' as well, so a two-line message does not collapse to one line. Texts that are missing are skipped here because the coverage test already reports them.

What the tests pin down is complete coverage per language across the command table, the source texts, the engine messages and the undo captions, along with unique accelerators per menu and preserved line breaks. Window texts are left to the offscreen app_shell_ui suite. The shipped language files themselves will probably need new entries and some accelerator fixes before these tests pass.